Token listings print creation and expiry times that change with the machine's time zone. A stored OLE date for 1 March 2026 at 10:15 shows a different clock time in a zone like São Paulo. The listing should show the stored wall-clock value exactly, on any machine.

OleText builds a QDateTime from kOleEpoch at midnight, with no zone given. It then adds the day fraction converted to milliseconds and formats the result as dd/MM/yyyy HH:mm. Without a zone, QDateTime takes local time. So adding milliseconds walks across every UTC-offset change the local zone has had since 1899, and across any summer-time transitions in between. The value is really a zoneless wall-clock count, so that drift lands straight in the printed hour and minute.

I could try adding days and then the time of day apart, but anchoring the epoch in QTimeZone::utc() is simpler. It means this file needs the QTimeZone include. In UTC, adding milliseconds is pure arithmetic, so the day fraction comes out as the same clock reading. The test should store 46082 plus 10.25/24 in a token's DTCRIACAO and set TZ to America/Sao_Paulo. It should then run the tokens command, expect "01/03/2026 10:15" in the output, and put TZ back afterwards.